Several lines in the password key derivation code run past the project's line-length limit: the DerivePasswordKey signature, its declaration in the header, and the PBKDF2 call. They should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes format checks.

DerivePasswordKey builds a cache key from the password, salt and rounds. It checks the remembered keys, and on a miss it runs PKCS5_PBKDF2_HMAC over SHA256 and stores the result. If the store already holds kRememberedKeys or more entries, it clears the store before inserting. None of that logic needs touching. The problem is formatting. The definition's signature and the long pbkdf2.DeriveKey call are too wide, and so are the matching declaration in the header and the three PurposeKey calls returned by TDUDSealedFileKeys::Derive. I break each one at the last argument that fits and align the continuation under the opening parenthesis or brace. That is the project formatter's usual style, and I prefer it to rewriting the calls into temporaries.

Because only whitespace moves, the only risk is accidentally reordering or dropping an argument. DeriveKey's argument list in particular must stay exactly the same, ending with salt.size() and rounds. The declaration and definition must still agree. The existing tests for key derivation and sealed file keys should pass unchanged. I should also run the formatter check over the project, since other long lines probably need the same treatment.